Writing long tables to a worksheet is slower than it should be. Every cell written with a format works out its look again: it reads the style the cell would have, then merges the number format and flags into it. A table repeats the same few looks thousands of times, so this adds up. The table writer can already ask the sheet for a column's look once, but a cell cannot then be written with a look it already has. Cells written with a known look should come out exactly as they do today, only without redoing that work.

Today PutNumber and PutText take an optional CellFormat. When it is given, they call Styled, which asks StyleOf for the cell's current look and hands it to styles.WithFormat with the number format and FlagsOf(format). That happens before Ensure, so a refused format leaves no cell behind. Without a format the style is 0 and the cell's style is left as it is. Long tables run through this path for every cell, and the lookup and merge are the same for every cell of a column. Worksheet::StyleFor already returns the CellStyleId a new cell of a column with a format gets, but nothing lets a caller write a cell with that id.

So I give PutNumber and PutText a second optional pointer, the CellStyleId, with nullptr as the default so the existing calls keep compiling. The format still wins if both are passed. Otherwise the given id is used. Otherwise the style is 0, as now. The cell's style is written when either a format or an id is given, and left alone when neither is. On the Worksheet I add SetNumberWithStyle and SetTextWithStyle, which pass nullptr for the format and the id by address. I choose this over a cache inside the workbook keyed by style and format. The table writer knows its columns and repeated looks, so it can hold the ids itself and keep the workbook simple. The doc comment must say the id has to come from StyleFor.

The checks stay in their order. CheckCell, CheckFinite for numbers, and the UTF-16 length check for text all still run before Ensure. An id path has no format to refuse, so nothing new can fail after the cell exists. One edge case matters here. An id from StyleFor is the look of a new cell in that column. If the cell already carries its own style, writing with the id replaces that style, while the format path would merge into it. That difference is acceptable only for callers that write fresh cells, such as tables and streamed rows.

On the other side, SheetTable has to keep the looks it has worked out, per column and format, and call the new setters. It also gets a quicker width estimate. A test should check that a cell written with an id from StyleFor saves the same style index as one written with the same CellFormat. It should also check that an id-written value still goes through the finite and text-length checks.